Several parts of the main window are unfinished. Whatever the user composes (sender, To column, subject, body, attachments) is lost when the program closes, so an interrupted mailing has to be typed again. Help and About on the Help menu are greyed out, and the What's This help for the controls is not reachable. The send step cannot send a test e-mail. The only check before sending is for unreadable attachments. The wanted outcome is a mailing that survives restarts, working help, a test e-mail from the send step, and broader checks before a run.

Today the compose state lives only in frmMain's members and widgets: m_messageFile, m_messageChanged, the combos, the text boxes and the attachment list. Nothing persists it, so closing the window throws it away. LoadCaptions disables mnuHelpHelp and mnuHelpAboutCorvanta outright. SendMails guards only with AcceptUnreadableAttachments, which walks the mails and opens each distinct attachment path. Nothing in frmMain answers the send wizard's request for a test e-mail.

To keep the draft I would add a single-shot QTimer set to one second. Every change to the sender, the To column, the subject, the body, or the attachment rows restarts it, and the timeout saves, so typing does not cause a write per keystroke. The draft is also saved in closeEvent, and in the destructor if the timer is still pending. The draft is restored in the constructor before ShowSelectedStep. The To combo is empty until an import fills it, so I keep the stored column in m_draftToColumn and write that back while the combo has no selection. If the draft file could not be read and could not be moved aside, I stop saving altogether so I never overwrite it. A failed save is shown once, and the message comes back only after a later save succeeds, so the user is not interrupted at every pause. The header gains forward declarations for QMenu and QTimer.

For help I add a connect step and a What's This context menu, a QMenu whose one entry carries the help tag as its data. For the attachment list the tag depends on its state, computed by a static helper. The unreadable-attachment check moves into a broader set of send checks that return findings. A test should cover the draft round-trip, a kept To column surviving an empty combo, the error appearing only once, and an unreadable draft left untouched.